The report writers still hard-code some of their output text inline: the ranked-intermediate rows with their z-score or NA, the cluster member lists, and the seed path-length HTML table. Other report lines already come from the shared messages namespace. All report text should live there, so wording and layout can be reviewed and changed in one place without any change to the output itself.

In writeSignificanceSection each ranked intermediate is printed with an inline format: name followed by four integers separated by spaces, then either the z-score to five decimals or NA when the score is not finite. The cluster writer and the path-length table writer do the same with their own literals. Meanwhile headers such as kClusterCpl already sit in messages, so these literals are the odd ones out. I'll add named constants for each of them next to the existing ones and point every call site at them.

The byte-for-byte output must not move. That means keeping the trailing space after the last integer, the newline inside the z-score and NA strings, and the same fprintf/fputs split, so the isfinite branch stays as it is. Format specifiers have to keep matching their arguments: the row takes a string and four ints, and the z-score takes a double. A test should compare a full report, including one row whose z-score is NA, against the current output.